When a user types in a password field of the login dialog or the change-password dialog, the typed characters are announced to assistive technology the same way as any other text. That exposes the current password and the new password (entered twice) to anything listening on the accessibility bus. Text changes in password fields should reach no accessibility client, while text typed in ordinary fields such as the user name must still be announced. A test should pin this down for every password field in both dialogs.

Today a QLineEdit in password echo mode still emits QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent that carry the literal characters. Qt hands them to the installed update handler, which passes them to the platform bridge. So the login dialog's IdPassword field and the password dialog's IdCurrentPassword, IdNewPassword and IdNewPasswordAgain fields announce what is typed. The fix probably belongs where the program installs its own accessibility update handler. That handler should drop text events whose object is a line edit in a non-normal echo mode and forward everything else to the handler that was installed before it. Filtering there, rather than subclassing each line edit, covers every password field at once, including ones added later.

The offscreen platform used in tests has no bridge, so nothing can be observed on a real bus. I plan to install a recording handler, Hear, in initTestCase before any dialog exists. The program's handler should then chain to it. Hear collects the inserted text, the removed text, or the new text of an update into a static heardTexts list. It needs QAccessible::setActive(true), otherwise Qt may skip delivering events.

To reach whatever handler is current after a dialog is built, the test swaps in nullptr with installUpdateHandler, which returns the current handler, and then reinstalls that same handler. It finds each field with FindControl and sends one insert, one remove and one update event straight to that handler. It then expects three heard texts for the user name and none for any password field. The user-name case matters because it shows the filter is not simply swallowing everything.

Edge cases: the filter should check the echo mode when the event arrives, not at construction, since a dialog might toggle it. It should leave non-text events for password fields, such as focus or state changes, untouched so screen readers can still name the field. Whether the program's handler is installed once at startup or per dialog still needs checking against this test's ordering. Creating each dialog before fetching the handler guards against the per-dialog case.